Face finding for the passport crop is too coarse today. Eyes are guessed from fixed shares of the detector's box. The crown includes hair piled on top of the head, so a tall hairstyle pushes the head upward in the crop. There is no way to tell a turned or tilted head, closed eyes, an open mouth, or a chin or crown that is only a rough guess. A missing model also looks the same as "no face".

We want more precise eyes, chin and crown, with the crown at the skull. We also want head pose, eye and mouth openness, a confidence value, per-point sureness, and a distinct signal when the models cannot be loaded. Passport checks need all of this.

Right now the header promises eyes, chin, crown (top of the head with its hair), the detector's box and the roll. Behind it, the implementation takes the detector's box and looks for each eye in a region placed by fixed shares of that box: 0.23 across and 0.22 down, in a region 0.40 wide and 0.36 high. If no face is found upright, it tries again with the picture turned by 20 degrees either way. The models are found through KIVRANO_FACE_MODELS or the opencv-data folders. When they are missing, the result is simply `found` false, which the station cannot tell apart from a photo without a face.

The root problem is that a box plus fixed shares cannot place eyes and chin precisely. It also cannot say anything about pose or expression. I am switching to a learned face mesh. The detector frames a first mesh run. A second run then goes in a square framed by the first run's eyes and chin, because that is the framing the mesh was trained on. The mesh gives me roll, yaw, pitch, the lid gap per eye width and the inner lip gap per mouth width, so `eyesOpen`/`mouthOpen` and their measures come almost for free. The turned-picture retries could probably go, since the second framing levels the eyes anyway, but I should confirm that tilted corpus faces are still found.

The crown has to change meaning. Passport rules measure to the top of the skull, not the top of a hairstyle, so `crown` now means the skull. The mesh does not reach above the forehead, so the crown is estimated from the hair top seen in the picture. When that hair layer is thick, or no hair top is seen, the estimate is a guess. That is why I add `chinSure` and `crownSure` rather than pretending every point is equally good. The chin becomes unsure on low mesh presence, when the two runs disagree, or on strong yaw or pitch. It is also unsure on a small face: eyes less than kFaceMinEyeToChin (45) pixels above the chin in the kFaceLongSide reduced picture. That threshold belongs in the header, beside kFaceLongSide, since it is stated in those same reduced pixels. The box comment changes too, since the new detector's box runs from brows to chin.

The not-found convention needs a widening. Every field stays zero except `unavailable`, which is true when the models could not be loaded. This lets the station and the tool tell "no face" from "face finding is off". I expose FaceFindingAvailable() and keep FaceModelFolder(), whose meaning now follows learned_model.h: KIVRANO_MODELS, else a "models" folder beside the program. The folder comes back empty when loading fails. Each thread loads its own copy once, and I note that because callers may run searches in parallel.

Edge cases for the model check: a folder with no files, a truncated landmark model, empty files, and the detector's bytes in the landmark file. All of these must give unavailable, not a crash. A damaged image file must still give `loaded` false.

The CLI face command should print the new fields: yaw, pitch, eyes-open and the rest. The old test that set KIVRANO_FACE_MODELS becomes one that points the model folder at each broken folder in turn. It should pin that FaceFindingAvailable() is false, FaceModelFolder() is empty, `found` is false and `unavailable` is true. It should also pin that the crop falls back to CentredCrop with `byFace` false, and that the checks still run. The small-face 12 MP test should keep its chin tolerance.